Batch conversion can only write each report to its own PDF file. Several reports should be able to go into one shared volume, drawn one after another. The ConversionPool that owns every running conversion must therefore accept an ordered group of conversions and still own all of their tasks.

Today ConversionPool::start takes a single convert task with its source and PDF path. It adopts that task and hands it to convert::start, which becomes one pool work item. Reports that share a volume have to be drawn in order on one thread, and the volume must be closed once after all of them. Separate work items would spread them across threads in any order, so they cannot share a volume. The convert side now provides Conversion and startInOrder, which run a group as one work item and then call an afterwards callback.

I am adding an overload of start that takes a QVector of convert::Conversion and an afterwards function. It adopts every task before the group is handed on, so stopAll still reaches each task. Because the signature now uses convert::Conversion, the forward declaration of convert is no longer enough and the header must include convert.h.

Tests should pin down three things. Every task in the group is adopted. The conversions run in order. The afterwards callback runs even when the pool drops the work item without starting it.